The custom-buttons header currently holds two things: the button model and insert logic, and the Qt editor dialog TfrmCustom. Anything that only needs the button table or InsertCustomPair still pulls in QDialog. The dialog should live in its own header so each piece carries only the dependencies it uses. Code that opens the dialog should keep working.

This header defines CustomButton, customHint and InsertCustomPair, all plain logic over QString and the markup TagEngine types. It also declares TfrmCustom, a QDialog subclass with Q_OBJECT, three QLineEdit accessors and btnOkClick. Because of that dialog, every includer gets QDialog and the QLineEdit forward declaration, and the header needs moc treatment. I will take TfrmCustom out completely. I will drop the QDialog include and the QLineEdit forward declaration, and change the opening comment so it says a right click opens TfrmCustom without describing the dialog here. Adding a forward declaration or a pimpl would still keep the dialog in a file that has nothing to do with it, so a separate header is cleaner.

The declaration moves unchanged, still in namespace dialogs, into its own header, along with its implementation and its moc/build entries. The custom commands module and the button-editor test both create the dialog, so they now include the new header. A test that checks InsertCustomPair without the button editor but uses QDialog itself, for example to find open dialogs, has to include QDialog directly now that it no longer arrives through this header. The existing tests should keep passing. The main check is that every translation unit still builds with its own includes.